The line modes of cut are slower than they should be. Every selection they write goes through a path that scans it for line feeds, even when the caller already knows it holds none. Output made a few bytes at a time pays a call per piece. The reader cannot say whether any NUL byte has come in, so callers have to check each line themselves. There is also no way to skip straight to the tail of a binary file before reading it. I want these paths to run without the redundant work, with output byte-for-byte unchanged in both text and binary mode.

Today `OutputStream::write` checks that the stream is open and any pending truncation. In binary mode it copies the bytes; in text mode it runs `memchr` over them and turns each '\n' into "\r\n". `write_line` is a narrow shortcut. It applies only in text mode, for a line whose last byte is its only line feed, with a buffered, open stream and room in the block. It copies all but the last byte and appends "\r\n". Otherwise it falls back to `write`, which scans. A binary stream, or a piece that is not a whole line, always goes through `write`.

What the cut line modes really have are pieces they know hold no line feed. I want to write those pieces without scanning. So I pull out `write_unconverted`, which does the open check, the truncation and `write_raw`, plus the flush when unbuffered or the reader is gone. Binary `write` delegates to it, and text `write` keeps its own conversion loop. On top of that, an inline `write_within_line` memcpys into the buffer when the piece fits and the stream is open, with no truncation pending and not unbuffered. Otherwise it calls `write_unconverted`. `write_line` then means a line with no line feed, followed by `put('\n')`, which leaves text mode to give "\r\n". This changes what `write_line` means: callers that passed a trailing '\n' must drop it, and I still need to look at every caller.

For loops that emit a byte or two at a time, such as column selection, I'd rather hand out the buffer directly than extend the write API. `room(size)` first runs any pending truncation. If the stream is open and `filled_ + size` exceeds `BLOCK_SIZE`, it flushes the buffer, and flushes further if the reader is gone. It returns the free span. `commit(end)` records the new fill and flushes when unbuffered. Text mode converts nothing here, so the caller ends lines with `line_end()`. The awkward case is a stream that is not open. `room` still has to return writable memory, so it allocates a buffer if there is none and resets `filled_` to 0. `commit` then ignores the bytes, matching `write`, which drops them.

On input, the line modes truncate a line at its first NUL. Checking every line for that is a waste when most files have none. In `refill`, after text conversion, I'll `memchr` the newly filled bytes and latch `nul_seen_` once a NUL appears; `reset` clears it. Since every byte enters through `refill`, a line read before `nul_seen()` turns true cannot contain a NUL.

I'm also adding `keep_only_last(count)`, probably for a last-N-bytes selection. It only makes sense on an open binary stream before any read: nothing filled and the source not done. Text mode is excluded because bytes read are not bytes of the file. It defers to `platform::seek_to_last_bytes`, which has to return false on pipes and terminals; that still needs a look.

Tests should pin down three things. First, on random inputs with scattered NULs, read through random block and line sizes, no line containing a NUL is returned while `nul_seen()` is false, and at the end it reports exactly whether the input had one. Second, random mixes of `write`, `write_within_line`, `write_line`, `put` and `room`/`commit`, filling the buffer past its end many times, must match a byte model of each mode. Third, the existing line test should compare `write_line` plus `write_within_line` against `write`, and the cut modes should match a model that truncates at NUL.